Today, drawing filled rectangles and glyph bitmaps happens only inside the framebuffer object. It is mixed with the open device, the mode and the font engine. So the clipping that keeps every write inside the screen and the mapping cannot be exercised without a real device. Filling and bitmap drawing should work on plain memory with a given stride and depth, so tests can check them directly.

The pure drawing header already holds the pixel formats, the 3-3-2 colour map, fbClipRect, fbVisibleColumns and fbFillPixels. The actual rectangle fill and glyph stamping, though, belong to fbClass, which owns the descriptor, the mapping and FreeType state. I'm splitting fbClass into a device part and a text part behind the same operations. I want drawing to take only memory plus an FbGeometry, which carries stride, depth, visible columns and mapLength. So I'll add a canvas type holding a data pointer and a geometry. The fill clips through fbClipRect and fills each line with fbFillPixels. The bitmap draw takes a one-bit bitmap whose rows are pitch bytes with the first pixel in the top bit. It picks a template by bytesPerPixel (1, 2 or 4) and does nothing for any other depth.

The edge cases are the point. When the whole bitmap fits inside the visible columns, the lines and the mapping (last pixel offset at most mapLength minus bypp), I take a fast path with no per-pixel test. Otherwise each set bit is checked against row, column and mapEnd. Bits past the bitmap's width within the last byte must be ignored. Tests should cover negative origins, bitmaps hanging off the right or bottom edge, a mapLength shorter than height times lineLength, and an unsupported depth. The fbClass callers, the menu constructor, the screen() helper and fbdriver, need their new constructor arguments.